A folder's tally counts only the folders skipped for their CACHEDIR.TAG as left out. Entries skipped by a pattern vanish without being counted, so the reported count understates what the scan left out. The tally should also accept entries that were already stat'ed elsewhere during the walk, rather than stat'ing each one itself.

Today TallyEntry takes the folder descriptor dirFd and the EntryRules. It calls ClassifyEntry on each name, so the stat happens inside the tally. The walk's records are moving towards runs that are stat'ed by whichever thread lists a part. The facts will already exist when the delivering thread tallies, so stat'ing again or needing a live descriptor there makes no sense. I'll have TallyEntry take a const EntryFacts and nothing from the rules but apparentSize, which is the only field it reads (for the subdir size and for Bytes). That keeps the tally free of descriptors and of any rules it doesn't need.

While I'm here, Excluded stops returning silently and shares the CacheDir branch. The excluded field then counts entries left out by a pattern or a CACHEDIR.TAG, and its comment should say so. Gone and OtherMount still contribute nothing, and Unstatable still only sets unreadable. Every caller has to classify before tallying, which probably means reworking walker.cpp. Tests should pin down that pattern and CACHEDIR.TAG exclusions both increment excluded, and that apparentSize true gives subdirs a size of 0. They should also check that file bytes still follow the passed flag and that linked files (nlink greater than 1) are handled as before.